EnterpriseContractSignature, like the other enterprise and AI records, can be decoded and encoded but has no equality comparison, so tests and callers cannot simply check whether two signatures match. It should compare equal exactly when the two records' encoded bytes are the same, in line with the sibling record types.

Right now EnterpriseContractSignature::schema() builds a RecordSchema from five fields: id, status, signer_name, and the two after it. The file then expands BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE, which give decode and encode and nothing more. I want equality defined by the schema, so I put RecordRules<R>{.equality = Equality::Bytes} at the head of the schema list. Then I swap the two macros for the single BRANNOWAY_RECORD_CODEC, which probably emits decode, encode and equality together. A hand-written operator== would drift whenever someone adds a field. Stating the rule in the schema keeps equality tied to whatever the schema serializes.

The records that sit beside this one, such as EnterpriseCase, AIUsage and the contract review types, move to the same rule and macro, so everything stays consistent. The header probably still needs a check that the equality declaration the macro expects is present. A test should cover three cases. A round-tripped signature equals the original. Two signatures that differ only in signer_name are unequal. Equality follows the encoded bytes, so two signatures built with the same field values compare equal.